On the voltage page, the voltage adjustment button follows a change in access level only for head type 10. For head types 26, 28 and 29 it stays enabled or disabled as it was when the page opened. It should enable for full access and disable otherwise, as the level changes, for all four types.

Today `SetAccessLevel` re-enables the `IDC_VT_VOLADJ` button from `zira::IsFullAccess(level)` only when `m_app.m_param.headType == 10`. For types 26, 28 and 29 the button also matters: it turns the drivers' automatic adjustment off and on. Yet a later level change leaves it however it was when the page was built. The cause is just the narrow condition. I read `headType` once into a local and test it against 10, 26, 28 and 29. That keeps the same enable rule and leaves the other types, including 13 with its own edit-driven handling, alone. A shared helper for "types that own this button" might be tidier. It would need checking against wherever the page sets up the button at creation, and that still needs a look so the two lists don't drift.

A test should open the page for type 26 and then lower and raise access. The button's enabled state should follow `IsFullAccess` each time. Type 10 should keep its behaviour. A type outside the list should not be touched by a level change.